When a service's property sheet belongs to another computer, applying a change from one of its pages, or reading the stored logon again afterwards, calls the remote service manager straight from the window. On a slow or far connection the whole sheet freezes with no sign of what it is doing. These calls should run while the window keeps answering and shows a progress text naming the computer. The sheet must not be closable while a call is still reading its state.

Today ChangeSheetService takes the sheet, opens the service through OpenConnectionService with the access the change needs, and runs the page's SHEET_SERVICE_CHANGE on the handle, all on the UI thread. The logon page's ShowStoredLogon calls ReadServiceDetails the same way. The connection already has a way to run work on its own thread: StartConnectionCall, FinishConnectionCall and a finished signal that WaitAnsweringToEnd can wait on. The sheet's initial read already uses that machinery, so these later calls should use it too.

I'll add a general helper, RunSheetCall. It takes the page, the sheet, a CONNECTION_CALL, its context and a progress string id. It starts the call, formats the progress text with the connection's computer name, and waits on the window from GetAncestor(page, GA_ROOT). It waits on the root window and not just the page because closing the sheet mid-call would free the sheet state that the call reads. When StartConnectionCall returns no work, there is nothing to wait for, and FinishConnectionCall decides the result. ChangeSheetService becomes a thin wrapper. It packs the service name, access, open failure, change, context and failure pointer into a struct, and a static ChangeOnConnection runs the open-then-change body on the connection thread. ChangeSheetService now needs the page, so every caller has to pass it. The logon page is one of them, and the other pages probably are too and still need a look. The header comment should say the change callback runs on the connection's thread, so change functions must not touch windows. ShowStoredLogon gets the same treatment with a small reading struct and IDS_READING_SERVICE. Both new string ids need resources.

A test should pin down several things. A failed open still sets *failure to openFailure and returns FALSE. GetLastError is preserved across the thread hop for the apply error message. The sheet cannot be closed while the wait runs. The local connection still works.